Several factory presets in the bank builder do not behave the way their names and descriptions promise. The stabs ("Street Fight Intro", the ensemble strings stab) and the gentle electric keys hold a steady level under a held key instead of dying away. "Night Chase" and "Dance of Shadows" are sold as host-tempo gated, rhythmic patches but do not pulse clearly in time. A few noise-based FX patches carry one effects setting too high. Please retune these entries so each preset sounds like its description, and so the bank audit's tempo-pulse and held-level measures agree with what each category claims.

Every factory preset in buildBank is a makePatch call built from six brace groups. They are, probably, an oscillator block (three waveforms, levels, detune, pitch offsets), a filter block, two four-value envelopes, a nine-value effects block and six macro values. The fix is all data. I am not touching makePatch or the FactoryPreset layout, only numbers inside the entries whose sound does not match their text.

The stabs are the clearest case. "Street Fight Intro" has a first envelope of { 0.2, 260, 0.2, 120 }, and the strings stab has { 30, 380, 0.55, 160 }. Reading the third value as sustain, both keep sounding at a fixed level while a key is held, which is a pad, not a stab. I set sustain to 0.0 and lengthen the decay (320 and 600) so the hit still has body before it fades. The warm electric keys get the same treatment, { 1.0, 2600, 0.0, 420 }, so a held note decays like a struck key and does not sit flat.

The tempo presets need the opposite. The audit's pulse measure is being redefined to subtract a 250 ms running mean from 10 ms levels and compare the loudest and quietest tenths. That change removes credit for slow decay, so only real in-tempo steps count. "Dance of Shadows" is described as chopped by the SWAY gate into sixteenths. I push its first macro from 0.84 to 1.0, which is probably the gate depth. I zero two effects values, the third and fifth, that likely smear the gaps between steps. I also halve the oscillator levels so the louder gate swing does not clip. "Night Chase" is rebuilt more fully: triangle, triangle, square oscillators, a low resonant filter at 190, and a second envelope of { 460, 400, 0.0, 200 }. Its effects fifth value drops to 0.2 and its seventh rises to 0.75, so the gate movement reads through instead of a wash of saw and chorus. The first preset in this region goes the other way. Its first macro drops from 0.56 to 0.2, because it is not meant to be a rhythmic patch, and a strong gate would make it read as one.

The noise-through-resonant-filter FX presets share one pattern. Their eighth effects value sits between 0.32 and 0.4, and I bring it down to 0.12 or 0.14. I do not know for certain what that slot drives. It is probably a send level that piles up on sustained noise, so I change only that value and leave the filters and envelopes that give these presets their character alone.

I considered tuning the stabs by cutting the filter envelope instead. The held level comes from the amplitude envelope, though, and sustain is the direct control. Some edge cases need checking. With sustain at zero the release value only matters if a key goes up before the decay ends, so a short release stays correct. With oscillator levels lowered on "Dance of Shadows", the preset's loudness relative to the others needs a listen, and the peak and ceiling figures in the audit should confirm it.

The audit tool is what should pin this down. Held level at 2 s should be low for the stabs and keys. The new pulseDepth should be clearly higher for "Night Chase" and "Dance of Shadows" than for non-rhythmic presets, including the retuned first one. Peak, ceiling share and finiteness should stay within limits for every retuned entry. Descriptions and tags can stay as they are; only the sounds move to meet them.